Little-endian byte packing and unpacking is written out by hand in many places: header parsing, the byte reader, the bitmap writer, the sound snapshot loader and the test helpers. Each copy repeats the same shifts and masks. This should become one shared, consistent way of doing it, so the copies cannot quietly drift apart.

In this test-harness file, Get16 builds a 16-bit value from two adjacent vector bytes with an OR and a shift of 8. Put16 stores the low byte and then the byte shifted right by 8. The same two-byte pattern appears in the cartridge header Word helper, in the byte reader, in the LE16 helper of another test, and in the SPC PC fetch. The bitmap encoder has its own Put16, Put32 and Le32. Rather than keep local helpers, I am putting width-templated ReadLE, WriteLE and AppendLE into a core LittleEndian header and routing every caller through them.

I am keeping Get16 and Put16 as thin wrappers so their callers here stay unchanged. Put16 takes a uint32_t and only writes two bytes, so WriteLE<2> has to drop the high bits the way the old casts did. A test should round-trip values at the boundaries, for example 0x0000, 0x00FF, 0xFF00 and 0xFFFF, and check that a value wider than 16 bits written through Put16 truncates.